Connecting a handset takes longer than it should. When a device arrives, the link checks up front whether the root service is offered, so the arrival waits on a second TLS handshake that most sessions never use. The connection should be ready after only the media service is open. The root check should happen later, and only if something actually needs root.

Today `Start` opens the media AFC client, then also tries `Service::Root`. It records whether that worked in a plain `hasRoot_` and pools the client in `idle_[1]`. `HasRoot()` is a const getter, and `Acquire` refuses root leases when `hasRoot_` is false. The cost is that every arrival pays for the root handshake. I'll move that probe into `HasRoot()` behind a `std::call_once` on a new `rootProbe_` flag, which makes `HasRoot` non-const and turns `hasRoot_` into an atomic. Concurrent first callers then block on one probe instead of racing to open several root connections.

Shutdown needs care. The probe skips opening if `IsShutDown()` is already true. If shutdown arrives mid-probe, it only pushes the client into the pool when `shutDown_` is still false under `mutex_`, so teardown doesn't leak it. `Acquire` can no longer gate on `hasRoot_`, because that would force the probe from inside the lock. Callers must ask `HasRoot()` first. Every root caller still needs checking for that. The connect log line can't mention root anymore without triggering the probe. Tests should pin that `Start` opens no root connection, that `HasRoot` probes exactly once under concurrency, and that a probe after shutdown pools nothing.